The test that checks every example configuration file uses `std::regex` to recognise station keys, synchronisation entries, chain-delay keys and numeric values. I'd like this test to stop depending on `<regex>`. It is heavy to compile and slow at runtime for what are very small, fixed patterns. The test must keep enforcing the same rules:
- a station is four digits plus a lowercase letter, optionally preceded by `-`;
- a sync entry is four digits plus a lowercase letter;
- a chain delay is four digits;
- sync and chain-delay values must be numbers.

Unknown keys must still fail.

Today `EveryLineIsCommentedAndEveryKeyIsKnown` builds four `std::regex` objects: `station`, `syncEntry`, `chainDelay` and `number`. It matches them with `std::regex_match` against keys and values in the `stations`, `taisync` and `chaindelay` sections. The patterns are trivial. A fixed length of four digits, an optional leading minus, a trailing lowercase letter, and a decimal number with optional exponent. Pulling in `<regex>` for this costs compile time and runtime without buying anything.

I'll replace the patterns with small lambdas.
- `griDigits` checks for exactly four ASCII digits and replaces the chain-delay regex outright.
- `syncEntry` checks for length five, four digits, then a letter in `'a'..'z'`.
- `station` strips one leading `-` if `rfind('-', 0) == 0` and defers to `syncEntry`. An empty key or a lone `-` just fails the length check.

I considered hand-writing a scanner for the number grammar. Calling `std::strtod` and requiring that it consumes the whole, non-empty string is shorter and clearer. Since the key lambdas take `std::string_view` and I call `std::strtod`, I still need to check that `<string_view>` and `<cstdlib>` reach this file.

The number check is where behaviour really shifts, and I want to be honest about it. `strtod` is more permissive than the old pattern:
- it skips leading whitespace;
- it accepts `.5` and `5.`;
- it accepts hexadecimal floats, `inf` and `nan`.

It is also locale-sensitive for the decimal separator, though a test process normally runs in the "C" locale. For a check whose point is "a value must be a weight or milliseconds", that looser acceptance seems fine. The parsed value ends up in configs that are parsed by real code elsewhere anyway. The key checks, by contrast, stay exactly as strict as before, since the regex ranges were plain ASCII.

For testing, every example file must still pass unchanged. I'd also confirm the negative cases still fire, each as its own failure:
- a three-digit chain delay;
- an uppercase station suffix;
- `--1234a`;
- a sync entry with an empty or non-numeric weight;
- a key in an unknown section still reaching `ADD_FAILURE`.